The test source's layout no longer matches the formatting rules the rest of the project follows: some long chained stream expressions run past the column limit and are wrapped unevenly. Bring this file in line with that style so that formatting checks pass and style-only noise stays out of later reviews. Behaviour must not change.

In the error-text test data, the loop over the five prefixes adds two rows per prefix: codes 100+k with "chyba inicializace knihovny …DLL" and codes 110+k with "chybná knihovna …DLL". The stream operators are aligned under the first stream operator after addRow, which pushes the lines past the column limit that the other reformatted sources now respect. I rewrap them the way the formatter would. The stream chain starts on a new, indented line. For the 110 row, the code and the string fit together on one line. I do not rename, reorder, or change anything in the data.

The same treatment applies across the other sources: include ordering, long lambdas, QCOMPARE arguments, and parameter lists. It changes only whitespace and include order. No test needs adding. The existing data-driven cases for 100–104, 110–114, and the unknown codes 107 and 115 should still pass unchanged, and that confirms the data itself was not altered.